Conditions on Rank and HitCount are rejected today: a query such as one that keeps only hits with Rank at least 500, or HitCount above 2, fails with "Rank cannot be used in a condition" (or the HitCount equivalent). Users want to filter on relevance and on how often the search terms occur, just as they filter on any other property. A condition must compare the same value the result shows: Rank as the 0..1000 integer and HitCount as the match count. A query without a full-text match should still behave consistently, where Rank counts as 1000 and HitCount as 0.

Right now the condition parser refuses Rank and HitCount outright with "%1 cannot be used in a condition". The planner therefore never has to compile a comparison on them. SubSelectWriter::compile(const Comparison&) takes its left-hand side from column(c.property), which is only meaningful for properties stored in the catalog. Rank and HitCount are not stored. They come from the driving full-text match through the Expressions struct: bm25 for Rank and the HitsFunction auxiliary for HitCount. When nothing is ranked, Rank is NULL and HitCount is 0.

To allow these conditions I drop the check from the parser. The writer then has to use Expressions instead of the bare column. That means the writer needs a reference to the Expressions built in planQuery. I move the struct above SubSelectWriter, give the writer a const reference to it, and make the local in planQuery const. Every other property still resolves through value() to column(p), so existing comparisons compile exactly as before.

The subtle part is Rank. The select column carries the raw score, max(0.0, -bm25(fulltext)), which is turned into 0..1000 when read. A user who writes Rank >= 500 means the number they see, not a bm25 value. So I add an operand() accessor that conditions use. For Rank it yields CAST(round(1000.0 * score / (score + 1.0)) AS INTEGER), and for everything else it falls through to value(). I could instead invert the mapping and turn the user's constant into a score threshold. But rounding to an integer makes the inverse inexact at the boundaries, and comparing the identical integer expression avoids that. This only holds if the read-side conversion really is this formula, so I need to check that it matches exactly, rounding included. Filtering after the rows come back is also out, because the record limit is applied in SQL and post-filtering would return too few rows.

Without a ranking match, value() for Rank stays NULL, but operand() gives the literal 1000, which fits the documented "Rank is 1000" when unranked. Comparing against NULL would silently reject every row. HitCount gives 0 in both roles. So Rank = 1000 keeps every row of an unranked query, and HitCount > 0 keeps none. AllBits and the other operators take the operand unchanged, which is fine since both are integers. I still need to check that SQLite accepts bm25 and the hits function inside the WHERE of the ranked sub-select, in the same place the select list uses them. I also need to check that condition parts naming Rank or HitCount end up in the writer's portion of splitCondition and not in the ranking predicates.

The sort key keeps using value(), so ordering by Rank still sorts by the raw score. That is monotone with the shown integer, so the order agrees. Paths still sort as text.

Tests should cover the following. The parser now accepts Rank and HitCount in conditions. With a full-text match, a Rank threshold keeps exactly the rows whose displayed rank meets it, including a row sitting right on the boundary after rounding. A HitCount condition filters by the count the result reports. Without a match, Rank = 1000 passes everything, Rank < 1000 passes nothing, and HitCount = 0 passes everything. The maximum-record limit is applied after these filters.